When I switch to a different saved profile, or delete the current one so it falls back to "Default", and then export, the page still uses the column count from the profile that was active before. The generated thumbnails page should always use the layout of the profile that is currently loaded.

At present, cmbPropProjChange sets the profile on Store and calls Load(), and btnDeletePropProjClick resets to "Default" and calls load too. Neither handler rebuilds the page afterward. The code comment I am adding gives the cause. A setting that is loaded after the page was last rebuilt, such as the columns, does not trigger a rebuild by itself. So the page keeps the layout it was given before the switch. The header loads before the columns and probably does trigger a rebuild, which then uses the old column count. I call GenerateHtml() directly after each load. That is simpler than making every loaded setting fire a rebuild, which would also regenerate the page several times per load.

The test needs five thumbnails and a saved profile "Four" that has four columns and a different header. It should switch from the default to "Four" and back to the default. After each switch it should run btnStartClick and count the "<tr>" rows in ~thumbs.html, expecting one, then two, then one. Deleting a profile probably needs the same kind of check.